The constraint test table in this test file is not in the layout the project's code formatter produces. The trailing comment on the setter fields does not line up with the comment on the line above it. Each case row is also wrapped by hand, with the expected values pushed onto a second line. As a result, running the formatter rewrites this part of the file, which adds noise to unrelated changes and trips any formatting check. The file should match the formatter's output, and every test case should keep exactly the same values and meaning.

The `ConstraintCase` struct holds a name, four start values, the index and value for the single setter call under test, four expected values and an expected notice count. The trailing comment on the `index, value` field sits at a different column from the "start values" comment directly above it. Each entry in `kConstraintCases` is split by hand. The first line carries the name, the start values, the `TLTFixedAreaConstraints` index and the value, and the four expectations plus the notice count go on an indented second line. This grouping is readable, but it is not what the formatter emits. The formatter aligns consecutive trailing comments and fills each initializer line up to the column limit before wrapping. So it rewrites this block every time it runs.

I could protect the hand layout with formatter-off markers, or restructure the rows so the grouping happens to survive formatting. Either way the file would carry special handling for a purely cosmetic preference. I'd rather accept the formatter's output as it stands. Then the file stays stable under the formatter and later edits to the table don't produce whitespace churn. The cost is that each row now breaks in the middle of the expected values instead of at the boundary between inputs and expectations. The field comments in the struct still document the order, so I accept that.

Only whitespace changes here. I need to check that every row keeps its values in the same order, for example that "AboveHundredIsHundred" still expects 100 for min height and one notice, and that "UnchangedValueIsSilent" still expects zero notices. No test logic or expectations change, so I add no new tests. The existing parameterized `FixedAreaConstraints` suite should behave as before, and running the formatter again should leave the file untouched.